A client waiting for images has no way to sleep on a descriptor that the stream engine itself signals. Today it has to go through a polling thread or repeated requests, and every look costs work even when nothing is ready. We want the engine to accept a descriptor (TARVOSetImageNotify, with -1 to remove it) that is written once for each ready image. Complete and timed-out incomplete images should both count, whether or not a request is pending. Once the descriptor is removed, nothing more is written to it. Ready images must also not be lost when the acquisition stops.

Right now the engine hands images to requests only through its own get path. Nothing outside learns that an image is ready unless a request is already waiting or someone polls. The client event layer therefore runs a thread and pushes entries, setting its own event fd. I want the engine to write a caller's descriptor directly whenever an image becomes ready. That lets the event layer pull on demand from Queued, Delivered, Flush and GetData instead of relaying through a thread. Writing an eventfd fits naturally: it counts, so one image gives exactly one increment. Holding a single descriptor is enough, because the buffer engine refuses a second descriptor and a second waiter waits as before.

The semantics to pin down need care. The write happens when the image is completed, and it is independent of whether a request is pending. So after one block with no waiter, reading the eventfd gives 1. A later Get returns that image, and a second Get times out but stays pending. That means one image gives one wake-up, and a pending request does not add a second write. An incomplete image (block 2 missing packet 3) must not signal when it arrives. It signals only when its timers expire after Advance(1000). The Get that was left pending then receives it with status 2. After TARVOSetImageNotify(h, -1), block 3 must not touch the fd, though Get still works. Both calls return 1 on success.

Other layers change with this. The buffer engine gains a SetImageNotify that refuses when the driver cannot notify and refuses a second descriptor. With notify in place, an empty look sends no stats request. On stop, the buffer engine takes the driver's ready images before the stream closes, so they still arrive as events. The event Stop clears the descriptor so the engine stops writing it once Stop returns. GetData pulls once more after draining, so a wake-up that lands just before the reset is not lost.